Every failure of femframe-batch ends with exit status 1. A script cannot tell a model the reader rejects from an analysis that fails, or from an output that could not be written after the analysis finished. In that last case the finished report should stay. Messages give only their fixed first line, so users cannot find the bad line in a hand-written file. Neither program answers --help or --version. There is no way to get the results as a file. Each kind of failure needs its own documented exit status, and the tests should hold all of this.

The batch tests now expect status 1 for every failed model: a missing file, a file of the wrong type, a bad node reference, a truss with a free rotation and a zero-length member. The missing-module case for --images also expects 1. The expected messages are only the fixed first sentence. CopyModel reads only from tests/data/analysis. Each case already checks that nothing reaches standard output and that no model_res.txt is left behind. The tests hold that contract, but they cannot hold one that tells failures apart.

The problem is that one status hides three different situations. A model the reader or the reference check rejects is the user's file to fix. An analysis that fails, such as a mechanism or a zero-length member, is a matter of the structure. An output that cannot be written after a completed analysis, such as geometry, pictures or the results file, means the report exists and is correct. I give each its own code: 3 for a rejected model, 1 for a failed analysis and 4 for an output failure after completion. 2 stays the code for usage errors. The help text documents 0 to 5 and 128+n. I could keep a single status and let scripts search the message text. That would tie callers to Japanese wording that I am also changing, because the reader's messages gain a second line naming the line, the table and the field. So the failure test matches the first line plus the start of the second, for example the newline and 「, or the newline and 1行目は.

The edge cases need care. A miscounted support table is warned about first. The beam is then a mechanism, so the run ends with status 1, and the warning text is still what the test looks for. When the support lines beyond the count are not needed, the run succeeds with status 0 and prints exactly the two-line warning on standard error. A failed run must not write the results file and must leave any earlier file untouched. A results path inside a folder that does not exist gives status 4 and a fixed two-line message, and model_res.txt remains. The geometry path contains a space, so the test must quote it. The missing picture module now gives status 4 as well. Blocked work files in the environment tests still fail with status 1. That fits: those files are written before the report, so the analysis has not completed.

The usage test gains --work-dir and --results given without a value. A help test checks that --version prints "femframe-batch " followed by the version. It also checks that --help lists the options, the default ~/.local/state/femframe work location and each exit-code line. --help must win even after a model argument. When FEMFRAME_WINDOW is defined, the window program answers --help and --version in the same way. Both must print nothing on standard error and exit with status 0.

Results files need a byte-for-byte test. Each example and a portal frame with scrambled user numbers are compared against expected JSON files under tests/data/results/expected. The examples come from ExamplePath and the scrambled portal from tests/data. The results tests themselves check the numbers against closed forms, so this test only pins the format down.

To support the new model files, CopyModel takes a source with a slash as a path under tests/data. A bare name still means the analysis folder. The batch helpers in the hardening support move to a run with a list of arguments. The other suites that use them need a look to make sure they now pass their arguments as a list.